The editor tests freeze the exact menu and tool bar layout: every caption, object name, tool tip and button width. Any harmless wording or size tweak breaks them, yet they miss the faults users actually hit. Two actions can share a key sequence, which in Qt makes both do nothing. A hidden kind could still show up in the context menu. And the counting loop's tool bar picture is drawn like the loop with the test first, so the two buttons look the same. The tests should guard these user-visible properties, and the counting loop's picture should be distinguishable.

Today the menu test walks the three menu bar menus through a helper, `expectMenu`, fed with `ItemRow` entries. For every entry it asserts the object name, caption or separator, shortcut and visibility in exact order. The tool bar test checks the visible button order, then for eight of the buttons the tool tip and icon, a 50×25 pixmap size and the widget widths of 81 and 75. That is a transcript of the current layout. It fails on cosmetic edits and proves nothing about whether the editor is usable. It never looks across menus or into the popup menu, so a duplicated key sequence or a stray repeat-until entry there would slip through. Nothing compares pictures, so two identical icons pass.

For shortcuts I will collect every `QAction` under the form and key them by `shortcut().toString()` in a `QMap`, skipping empty ones. A second owner of the same sequence fails with both object names, so the report says which pair collides. An ambiguous shortcut silently does nothing in Qt, and that is the property worth pinning. To stop the loop from passing vacuously when shortcuts vanish, I require at least 7 owners. That matches the seven distinct sequences the menus carry today: Ctrl with N, O, S, C, Insert, P and Z. This needs the QMap include.

Repeat-until enters a design only by loading a file, so it must never be offered. I search the form's actions plus those under `whole().PopupMenu1`, since the context menu may not be parented to the form. Any object name containing "RepeatUntil" must be invisible. Anything containing "DoWhileSchleife" must be visible, and that also covers the tool bar buttons `BDoWhileSchleife` and `BDoWhileSchleife2`. Matching on name fragments rather than exact names keeps the check working if another copy of the item is added somewhere.

For the tool bars I keep the exact visible-button order check, because it is cheap and meaningful. I replace the hints and widths with a distinctness check. For each of `ToolBar1` and `ToolBar2`, I render each visible action's icon at 50×25 and require that no earlier image in the same bar equals it. `QImage` equality compares pixels, which is what "telling them apart" means. Hidden actions are skipped, since the hidden repeat-until button probably looks like the do-while one, and that is fine. Separators would render as null images and could collide. The bars probably have none, but I still need to look at how the bar is built.

This test would fail today. The sample element behind the pictures gives the counting loop an empty condition, and it is drawn like the loop with the test first, so the two images match. I could change how the counting loop is drawn, but that touches the real renderer for a toolbar concern. The lighter fix is in `sampleElement`: create the `TFor` with "1..n" instead of an empty string, so its picture carries a range and differs. The comment there should say why.

Across both tests, a test should pin down what users depend on. Each key sequence has exactly one owner, with enough shortcuts present. Repeat-until is hidden in the menus, the popup menu and the tool bars, while do-while stays visible. Each tool bar shows five visible buttons in the stated order with pairwise different pictures. Captions, tool tips and pixel widths are deliberately left free.